When a test helper turns a Java throwable into a readable string, it calls getMessage and Class.getName through JNI. If either call throws, that exception is left pending. The helper keeps making JNI calls with it pending, and the failure message ends up wrong. The describe step should always yield a usable string and leave no exception pending.

describe() calls getMessage on the throwable. It then passes the result straight to ov_test_utf8 and, when with_class is set, calls getName on the throwable's class. It never checks for a pending exception after either CallObjectMethod. A throwable whose getMessage override throws, or any failure inside getName, leaves an exception pending. After that, the JNI calls that follow (GetObjectClass, the string conversion) run in an undefined state. The helper exists to report failures, so it should degrade rather than break.

My plan is to check ExceptionCheck right after each call and clear it. For the message I also force the result to nullptr, since the return value cannot be trusted after a throw. That relies on ov_test_utf8 handling a null jstring, which probably holds because getMessage can legitimately return null; it still needs a look. For getName I just clear. I could propagate the new exception instead, but that would hide the original one being described. A test could use a throwable whose getMessage throws and assert that describe returns text and nothing stays pending.